The table object has no way to report how many records the file physically holds, counting rows marked deleted. That number is the record number a freshly appended row gets. It also has no cheap way to ask whether any row is visible. The page and data-module code being split out of the main window needs both answers without walking every row or reaching into the file.

Today TTableObject gives RecordCount(), which is the cursor's count, and CountVisibleRows(). CountVisibleRows() moves the cursor to First, fetches forward through every visible row, then calls Reposition. Callers that only need to know whether the table is empty pay for that full walk. Callers that need the physical record number of a just-appended row have nothing to ask, because the cursor count is not the file's count once deleted or filtered rows exist. I'll add FileRecordCount(), which returns the file's RecordCount() when the table is active and 0 when it is not, so it never throws on a closed table.

HasVisibleRows() is shaped like CountVisibleRows(). It calls CheckActive, goes to First, and makes a single Fetch(TStep::Next, false). The fetch is wrapped so that Reposition runs even if it throws, and Reposition runs after a normal return too, so the current row doesn't move. Tests should pin down three things. HasVisibleRows() must agree with CountVisibleRows() > 0 when all rows are filtered out or deleted. The current record must be unchanged afterward. FileRecordCount() must count deleted rows and match the bookmark of a freshly appended row.